The tally list window shows a leftover "XX Wins:" label before any player is picked. When the picked player is no longer in the list, it keeps showing that player's name and numbers. With nobody chosen it should plainly read "Wins:" with zeroed counts. Like the other side windows, it should also open centred over the main window, wherever that window sits.

Today Ttallylist creates label_hisname with the placeholder text "XX Wins:". showPlayer simply returns when the index is negative or the row is at or past the book's rowCount. That leaves whatever name and eight numbers were there before. I'll create the label empty and make that out-of-range branch a real reset: every label in m_numbers goes to "0", m_hisName becomes "Wins:", and m_hisNameTop is cleared. A fresh window must show "Wins:" before anyone is added. So I need to confirm that construction actually runs through this reset path, probably through an initial showPlayer call or the list's current-row signal. If it doesn't, the empty label would stay blank. gamesAreCounted gets an extra check of label_hisname right after construction, before any player is added.

For placement, I'll add opensOverTheMainWindow. It shows a plain QWidget at 60,50 sized 600×480, waits for it to be exposed, then opens a Ttallylist parented to it. It compares the centres of the two frameGeometry rectangles and allows a Manhattan distance of at most 2 for rounding. The offset goes into the failure message so a miss is easy to read. I compare frame geometry, not client geometry, because window decorations would otherwise skew the centres. Where the centring itself happens, probably a helper shared with the other side windows run on show, still needs a look. The test only pins the visible result.